The options dialog gives no hint of what Auto would pick on this machine. Users choose sizes the machine cannot keep up with, and nothing tells them. Once the dialog is up, it should measure the machine, show Auto's choice in a short line, and mark listed sizes that are too slow for the heaviest scene. Marked entries must still start the show at their size. Ticking Windowed should update the estimates, and the line should then speak of the window. Separately, an explicit window scale is currently overridden by a larger fitting multiple when estimating, which misreports a window the user asked for.

Today the choice is made in one place. `resolveAutoResolution` reads the remembered size with `readAutoMemory` and calls `chooseAutoSize` with the options' window settings. It writes the memory back only when nothing was remembered or the kept size differs from the choice. The dialog now needs the same choice without resolving the options, because it shows Auto's line and re-estimates when Windowed is toggled. So I pull the read-memory-then-choose step into `chooseForOptions(options, calibration, display)`. Both the dialog and `resolveAutoResolution` can call it. With the read now inside that helper, `resolveAutoResolution` no longer has `remembered` and `kept` at hand, so it writes the memory every time. Rewriting an unchanged size should be harmless, but it is worth a look that nothing relies on the file's timestamp.

The estimate for a window is also wrong for what the dialog shows. `estimateSize` sets `e.windowScale` to the largest of 1, the passed `windowScale` and `windowMultiple(size, display)`. An explicit scale of 2 on a display that fits 3 is therefore estimated at 3. I want the parameter to mean exactly what it says: a positive value is used as given, and 0 means the largest multiple that fits. The header comment has to change to match. `chooseAutoSize` keeps its old behaviour for the default: the options carry 1 when no scale was asked for, so it passes `windowScale > 1 ? windowScale : 0`. A default window still grows to fit, and a requested scale above 1 is now honoured rather than overridden.

The summary line has to fit a small wrapped box in the dialog and say "window" when windowed. Today `summarizeAutoChoice` only mentions a window when `windowScale > 1`. It has no way to tell a windowed choice at scale 1 from full screen, so I add a `windowed` field to `AutoChoice` and set it in `chooseAutoSize`. A windowed choice then reads " in a window N times larger", or just " in a window" when the scale is 1. An enlarged full-screen choice reads ", shown N times larger", without repeating the display's dimensions. "frames per second" becomes "fps" to shorten the line. I initialise `shown` to an empty string so no branch leaves it unset.

For edge cases: a windowed choice with `windowScale` 1 must not fall into the full-screen "times larger" branch, which the `windowed` flag now prevents. The division by the size's width stays guarded with `std::max(1, ...)`. With `estimateSize` honouring 1 literally, any other caller that passed 1 for a windowed estimate and expected the fitting multiple now gets a 1x window. Those callers need checking and should pass 0 if they meant "fit".

Outside this file, the dialog grows taller to hold the Auto line. It measures shortly after it is shown, runs the estimates again from the Windowed box's callback, and appends a slow mark to list entries. Its resolution parsing must strip that mark, so a marked entry still yields a plain size. The show should also start with the calibration the dialog already took, rather than measuring again.

A test should build a small calibration with one heavy scene, mark the dialog as calibrated, and check the following. The Auto line starts with "Auto: " and names the heaviest scene. Each entry is marked exactly when its full-screen `estimateSize` heaviest rate falls below `AUTO_HEAVIEST_FPS`, so the largest size is marked and the smallest is not. Selecting a marked entry still gives a parseable resolution with Auto off. Ticking Windowed puts "window" into the line.